Several CLI commands (algebra, version, guarantees, own-system) each build their compact JSON output by hand with the same stream expression. This duplication invites drift in formatting or newline handling. All JSON-emitting commands should share one consistent output path, producing identical output as today.

Right now each command with a JSON mode builds a QJsonObject and writes it with QJsonDocument(j).toJson(QJsonDocument::Compact) followed by '\n'. In the algebra command that object holds system1, system2 and result. The same expression is repeated in the version, guarantees and own-system commands. Because each file carries its own copy, any change to how JSON is printed (encoding, trailing newline, flushing) would have to be made in several places and could easily diverge.

I'll route all four through a shared SacarJson(out, j) helper. I'll probably put it next to SacarApuestas, although that still needs a look. With the serialization gone from each command, the QJsonDocument include is no longer needed in these files. QJsonObject stays, since the objects are still built locally. The helper has to reproduce exactly the compact form plus a single newline, so scripts parsing the output don't break. A test should pin down the byte-exact output of one JSON mode, for example algebra's system1/system2/result line, including the trailing '\n'.